Every TLS client connection to our servers runs a full handshake. A run usually opens several connections to the same server, and each one repeats the certificate exchange, the parsing and the signature check. Later connections to the same host and port, under the same pinned fingerprint, should resume the earlier session when the server still accepts it. A connection must never resume a session made under a different pin, or with no pin. Separately, large writes go out one TLS record per send call, so a 2 MiB message takes 128 system calls. Fewer, larger sends are wanted, with the byte stream unchanged.

Today ctx_new configures only modes and options, and nothing sets a session cache on either side. So ossl_cli_connect builds a fresh SSL from g_cli_ctx and goes straight to handshake(), and nothing is offered for resumption. It does not know which server it talks to either. net_open3 passes the literal "RC4-SHA" through net_ssl_proc::cli_connect, and ssl_cli_connect2 ignores it. My first step is to thread a peer string, "host:port" from the URL rather than from any proxy, through net_open3, cli_connect_proc, a new ssl_cli_connect3 and the backend's cli_connect. ssl_cli_connect2 stays as it is and passes a null peer, which means no session is kept. The mbedtls backend accepts the peer and ignores it.

Sessions need a key, and it has to contain the pin: "peer pin". A session made while the certificate was pinned must not be offered to a connection with a different pin or none, and the reverse holds too. I could use OpenSSL's internal client cache, but TLS 1.3 tickets arrive after the handshake, so I need the new-session callback anyway. I'd rather keep a small list of my own: the newest session per key, at most 16, with the oldest evicted, all under g_cli_lock. The callback needs the key from the SSL object, so it goes into an ex_data slot that frees its malloc'd text. The callback keeps only sessions that SSL_SESSION_is_resumable reports as resumable. On the server side I turn the session cache off so there is no per-client memory, and issue one ticket per handshake, since the client keeps only the newest. One point on lifetime: the list itself is never destroyed, because a connection may still hand a session over during process exit. ossl_cli_exit does free the entries.

If the handshake fails, or the pin check fails, I drop the key's session. That way a bad server's session is not offered again. When SSL_session_reused reports true, a debug line makes resumption visible.

For the writes, bio_write currently sends each record straight away with MSG_NOSIGNAL, and the library hands it at most 16 KiB at a time. I'll replace the int fd data with a struct holding the fd, a gather flag and a buffer allocated lazily at 128 KiB. Only ossl_write sets gather, for the duration of its SSL_write loop. The handshake, alerts and reads keep sending each record immediately, so nothing sits in the buffer between calls. Held bytes always go first, so order is preserved. A drain happens when a record would overflow the buffer or when gathering is off. If the drain leaves bytes behind, the BIO reports a retry-write. A record larger than the buffer is sent directly once the buffer is empty.

The tricky part is the tail. The record layer counts buffered bytes as written, so ossl_write has to drain the buffer before it returns n, waiting with ssl_wait for WANT_WRITE as needed. If that drain fails or times out, the stream cannot continue, so I mark the channel closed. Every early return has to clear gather as well. bio_read and bio_destroy need to follow the new struct.

Tests should pin down several things. A second connection to the same peer and pin is reused. A different pin, or no pin, gets a full handshake. A failed pin check stops a later attempt from resuming. ssl_cli_connect2 never resumes. Multi-megabyte writes arrive intact and in order, including on a slow reader that forces partial sends and waits.